When the editor is brought back quietly after a capture, it still takes the keyboard focus from the quick preview or from wherever the user put it. It should reappear without stealing focus, and later showings should take focus as usual. The test should check what the window manager actually receives.

Right now bringBack() sets Qt::WA_ShowWithoutActivating on the editor, shows it (minimized or normal), and then restores the attribute. If the attribute was not set before, it also clears the "_q_showWithoutActivating" property on the window handle. The trouble is that the widget attribute only has an effect when the platform window is created. Here the editor already has a platform window and is only being mapped again, so the attribute does nothing. The window is mapped with a normal user time and takes focus. The platform window reads the "_q_showWithoutActivating" property on the QWindow each time it maps. So I set that property on the handle before show() and put its previous value back afterwards. I drop the attribute juggling entirely. If there is no handle yet, nothing is set.

The existing test only checks that the attribute and the property are clear afterwards. That would pass even with the bug. I want it to ask X directly: when xprop is available, read _NET_WM_USER_TIME on the editor's winId and expect it to be 0. Where xprop is missing, that check is skipped. The checks that the attribute and the property end up cleared stay in place.